Today, each start of a product retires every published folder except the one for the content now being run, once nobody holds it. If a user switches between two versions of the same product, each start throws away the other version's unpacked folder. The next start of that version then has to unpack it all over again. The cache should keep the current version plus the other version used most recently, and retire only older ones. "Most recently used" has to be judged the same way on Windows and POSIX, so that alternating between two versions stays fast.

At present, retire_unused_folders on Windows walks the product's folders once with for_each_folder. For each name it asks cache_leftover_action_for(name, digest_text) and retires anything marked retire_folder_now or retire_current_staging. Every published folder of another digest gets retired, so no other version survives a start. I need two things for this: a measure of when a version was last used, and a way to pick which other version stays. The POSIX side needs the same.

For last use I take the folder's own last write time. A start marks it through mark_folder_used, which opens the folder itself with FILE_WRITE_ATTRIBUTES and every share mode. It opens its own handle because the held handle lacks that right and the program inherits it. Then it calls SetFileTime with the current system time. folder_last_use reads the time back through a handle rather than from the directory listing, which may show an older copy. It returns 0 when the folder is not folder_is_ours or cannot be opened. Folders that belong to someone else are never retired anyway, so scoring them oldest does no harm.

Retiring becomes two passes. The first pass feeds every other published version into a kept_versions set with consider_version. The second pass calls cache_leftover_action_for with that set, and it leaves the kept ones alone. Choosing inside one pass would not work, because the winner is only known after the whole listing. Ties go to the larger digest, so the choice does not depend on listing order. Staging folders are not other versions and are still retired as before. I also have to call mark_folder_used at the points where a start takes its folder, and update the header comments. Tests should cover consider_version ordering, ties, the count limit, and that two versions started in turn both survive while a third does not.